After BASS_ChannelPause or BASS_ChannelStop returns, a mixing pass that is already running can still hand more of the channel to the device. The reported position then creeps forward a little after a pause. Both calls should take effect at once, so the position holds exactly from the moment they return.

Right now BASS_ChannelPause and BASS_ChannelStop only flip the channel's state through c->pause() or c->stop() and return. The mixer callback may be partway through a pass that read the old state. That pass keeps pulling data from the channel and advancing its position after we have returned, so a caller reading BASS_ChannelGetPosition right after pausing can see it move. mixer::remove already handles the same race: after clearing the slot, it waits on the passes counter while a pass is in progress (odd count) until that pass ends. I'll pull that wait out into its own mixer::settle(), declare it in the header, and have remove call it. Then pause and stop call it too, and only after the state change succeeds.

Failed calls (bad handle, or pause/stop returning false) skip the wait and still return 0. The pause test should become exact. It records the byte position right after BASS_ChannelPause, sleeps, and expects the same byte count with EXPECT_EQ, where it used to allow a 0.03-second tolerance.